Pressing OK in the settings dialog runs its own copy of the mode-switch sequence. It opens a transaction, applies the proxy profile for the stored mode, commits, and then shows the switch warnings. The main window's label double-click and the command-line switches each carry a similar copy of that sequence, so the three can drift apart. I want the dialog's OK to go through the same switch as the other entry points and behave exactly as it does today. The edited profiles must be saved in the same transaction that applies the current mode's profile. A failed write must still keep the dialog open with the user's edits.

Today EnvSettingClick stops timer1_ and opens a sys::HiveTransaction on platform_.hive. Inside it, it saves the sound settings, then the servers and bypass lists of the LAN and modem pages, and throws a runtime_error naming the settings file if any save fails. It then reads the stored connection mode and calls ApplyProxyProfile for that mode's section. It commits, and only after the transaction closes does it call ShowSwitchWarnings with the refused entries and FollowDesktopProxy. The label handler and the command line do nearly the same dance with their own targets, sounds and dial-up handling. That duplication is the problem. The other two are moving onto a shared mode switch, and this dialog should join them rather than keep a third variant.

Once the save work is out of the handler, what stays in it is a description of the switch. The target is the stored mode, the profile is applied before the mode, and dial-up is not followed, since the dialog never did that. I move the page saves into a private SaveSettings that keeps the failure throw. The switch gets it as a callback rather than me calling it first, because the saves must run inside the switch's transaction so they commit with the profile or not at all. Saving outside would split what is now one transaction. The header gains the SaveSettings declaration, and the includes for the desktop proxy, the settings schema and the hive transaction go in favour of the switch header.

The edge case is the failed save. The throw has to leave the switch without a commit and reach RunGuarded, so that hide() and ShowMainWindow() are skipped and the edits stay in the dialog. I still need to confirm that the shared routine neither catches the exception nor commits on the way out. I also need to check that it plays no sound for the stored-mode target, since this handler never did. Tests should pin down four things. A failing page save leaves the hive untouched and the dialog visible. A successful save applies the stored mode's profile. No dial-up following happens. Warnings appear only after the commit.